The map file checker keeps what a successful check finds (the info block with the data length and data checksum, and the map version) in one hidden global. Callers then have to fetch it through an accessor, and tests have to clear it before each case. A check's result is tied to whatever ran last, not to the job that asked for it. Each caller should get the result of its own check directly and keep it where it likes, for example in its prepared load. Tests should no longer depend on a global being reset.

Today check_map_file, behind both read_map_file and verify_map_file, writes into a namespace-level g_map once the file passes its CRC checks. It copies the info block, puts the data length and data register big-endian at 244 and 248, and takes the version from offset 132. Callers read that result through map_file_state(), and map_file_reset() clears it. As a result the state belongs to no one. Two checks overwrite each other, and every test fixture has to remember to reset it in SetUp.

I'll pass a MapFileState& through both public functions into check_map_file and drop the global, the accessor and the reset. Returning a struct or a pair would also work. But a reference fits the existing out-parameter style of read_map_file's data argument, and PreparedLoad already has a MapFileState map member that the prepare code can hand in. As before, the state is filled only on success. On -1 nothing is written, so the caller's object keeps what it held. The header has to declare the struct before the two functions now.

Any caller of map_file_state() or map_file_reset() has to change. prepare_airport probably needs to pass load.map, and the earlier-generation checks need to fill their own state. earlier_check_next moving to take a PreparedLoad probably fits that. I still need to search the project for other users.

In the test, the fixture owns a MapFileState and clears it to {} in check() before each run, because a parameterised case can call check several times in a loop over paddings. SetUp drops map_file_reset. The tests should keep pinning the same things through the fixture's own state: a valid file gives length, version, and the data CRC register; an empty data section leaves 0xFFFFFFFF at the CRC offset; and a missing file returns -1 with no message box. All of this should hold for both the read and verify readers.